The advertising-group manager can only find its list-window host by searching its parents for the main window. Callers that already know which program is making the window have no way to hand it that host directly. The other catalog managers need the same.

Today the TFAdvert constructor is declared to take only the kept windows, the shop and a parent, so callers cannot give its TreeValuesWindow setup any host. The window therefore has to find its main window's list-window host among its parents. A program that makes the window with no suitable parent cannot steer it. I want the constructor to take the host optionally, as TFInfoManager, TFParamManager, TFDiscManager and TFCategory are being changed to do.

I'll add a trailing parameter that is a std::optional of core::ListWindowHost and defaults to std::nullopt. Existing callers keep compiling and keep the parent search. The constructor passes it into the setup's host field. The older constructor that finds the kept windows above its parent is probably fine left alone. Since the header now names ListWindowHost, it needs the MainServices header and the optional include.

A test should build TFAdvert once with an explicit host and once with none, and check that each one gets its host the right way.